The Stop button should take effect the moment the mouse button goes down, not when it is released. Today the run loop may keep going while the user holds the button. Stop should set the stop state on press and make the other controls active at once. The test should prove this by pressing and releasing separately.

The current test calls PressStop(), which probably simulates a full click. So it cannot tell whether Stop reacts on the press or on the release. What users feel is that the loop should halt as soon as they push the button. With a full click, a callback wired only to the release would still pass. I want the test to separate the two. Inside the WhenReady action, which fires once line.Count(8) reaches at least 3, I send only SimulatePress on BTNStop and read stop_flag right away into stoppedOnPress. After the SimulateClick on BTNRun returns, I send SimulateRelease on BTNStop so the button is not left held down.

Then I expect stoppedOnPress to equal 1, with a message saying Stop acts when the button goes down. The checks that the Run, Data and other buttons are active right after stop, and that the background teach button stays dimmed, are kept. The Stop callback itself probably has to handle the press event and set stop_flag. That needs a look in the panel code, and SimulatePress and SimulateRelease may need to exist in the test helpers.